Short single-statement conditionals and loop bodies in the EIP server code (and the gateway server alongside it) are split over two lines. Elsewhere the project puts such bodies on the same line as the condition. This inconsistency makes the code harder to scan. Bring these spots in line with the project's compact style, with no change in behaviour.

In CEipServer, three places put a lone statement on its own line with no braces. The destructor's loop over responders calls socket->disconnect(this). The readyRead handler has two guards: an early return when the responder lookup fails, and a disconnectFromHost when WantsClose() is true. These are unbraced single-statement bodies. I can join each onto its condition line without changing meaning, because nothing else depends on the line break. I'm leaving the longer ones, the reply write and the configurationControlChanged emit, on two lines, since their statements would not fit comfortably on one line. The gateway server has the same pattern in Listen, HoldAccepting, OnNewConnection, Process, Answer and SendLater, so I'm reflowing those in the same pass.

This is a formatting-only change. The order of calls, the conditions and the signal emission stay exactly as they are. No new test is needed. The existing tests for connection handling, close requests and configuration-control notifications should keep passing unchanged, and that is the check that nothing moved semantically.